The yEnc encoder is fast only while 16-byte chunks contain nothing to escape. As soon as a chunk has a byte that needs escaping, the vector loop stops at that byte and handles it one at a time. Data with many such bytes therefore encodes much more slowly than clean data. I want this case to run near the clean-chunk speed. The encoded output must stay byte-for-byte the same, including line lengths and line-end handling. Builds that assume only SSE2 must still run correctly on processors without newer instruction sets.

Today, `EncodeYencData` has an SSE2 loop. It adds 42 to sixteen input bytes and compares them against the escape set: 0, 9, 10, 13, 46 and 61. When a chunk holds a byte to escape, or the byte that fills the line, the loop stores the chunk up to that byte and leaves it to the following scalar handling. Each special byte costs a fallback, so dense escapes stall the vector path. With random binary data, about six bytes in 256 hit the set, so about one 16-byte chunk in three still reaches the scalar code.

The fix is to make escaping branchless. For eight encoded bytes, the movemask bits of the special bytes can index a table of precomputed `pshufb` shuffles. Each shuffle duplicates every special byte. A blend mask writes "=" into the first copy, and an addend of 64 turns the second copy into the escaped value. A 16-bit mask would need 65536 entries, so I split each 16-byte chunk into two 8-byte halves and use a 256-entry table. I build that table with a constexpr generator instead of writing it by hand. Each half gives 8 to 16 output bytes. I store a full 16 bytes each time and advance only by the entry's length.

`pshufb` is SSSE3, but the build only guarantees SSE2. So I compile the new routines with `__attribute__((target("ssse3")))` and check once at runtime with `__builtin_cpu_supports`. The result is cached in a function-local static. `<emmintrin.h>` becomes `<immintrin.h>` so the shuffle intrinsic is declared. Without SSSE3, the existing SSE2 loop runs alone as before.

The expanded loop must never cross a line end. Sixteen input bytes produce at most 32 output bytes, so it runs only while `lineLength - column > 32` and at least 16 input bytes remain. It updates `i`, `o` and `column` through references. It returns when either bound stops it, and the existing SSE2 and scalar code then handles the line break and its special rules. I call it at the top of each outer iteration, so after every line break it picks up again on the next line. This works only if the existing loop's escape rules for mid-line bytes match this fixed set, including at column 0. I still need to confirm that the existing code does not treat tab, space or "." differently there, or output would change.

There is a buffer edge case. The stores write 16 bytes even when the group's length is smaller. The second store lands at `o + a`, so writes can reach `o + 32`. Since 16 input bytes remain and each could double, a caller that sizes the output for the worst case already covers this. I should check that `EncodeYencData`'s callers do size it that way. On the input side, reads stay within `i + 16 <= n`.

For tests, I want a randomized comparison against a plain byte-by-byte reference encoder. The inputs should mix dense and sparse specials, use varied lengths (including under 16 and odd remainders), and vary `lineLength`. The test should check exact output bytes and length, and cover chunks that end right at the 32-character margin. A round trip through `DecodeYencData` adds a cheap second check. If possible, the test should also exercise the non-SSSE3 path so both branches stay equal.